Loading an object from a stream always zeroes its translation, rotation and scale before reading, even when its class does not publish XForm. Those objects lose transform values the stream never mentions. Only classes that publish XForm should have their transform reset and recomposed during a load.

Today ReadState zeroes translation, rotation and scale on every object without notice, reads the properties and children, and then recomposes the transform. The reset exists because streams leave out components equal to 0, so a missing component has to read back as 0. That reasoning only holds when the class publishes XForm and the stream therefore carries the transform. For any other class the stream never mentions those components, so zeroing them throws away values it has no way to restore. I'll make both the zeroing and the recomposition depend on whether the class publishes XForm. I'm not dropping the reset altogether, because then XForm classes would keep stale non-zero components the stream left out.

In the implementation, which is probably in scene/persistence.cpp, the published-property check needs a look to get it right. A test should cover two cases. An XForm-publishing object holding a non-zero translation, loaded from a stream that omits it, ends up at 0. A non-publishing object keeps its transform after ReadState.